Saving a surface as JPEG repeats setup work on every call. Each save creates a new TurboJPEG encoder. It also lets the encoder grow its output buffer from nothing, which means repeated reallocation and copying, and fresh memory pages that have to be faulted in. When many pictures are saved in a row, for example a batch or repeated saves from the same thread, that overhead adds up for no gain. Saves should reuse what they can from earlier saves on the same thread. The files written and the error reporting must stay exactly as they are. Very large pictures should not leave a big block of memory held afterwards.

Today SaveSurfaceAsJpeg builds an encoder with tjInitCompress on every call. It passes a null output pointer and zero size to tjCompress2, so the library allocates and grows the buffer itself. The result goes into a TurboBufferDeleter-owned pointer, is handed to ReplaceFileContents, and is freed. Nothing carries over from one save to the next. I want to keep the encoder and one output buffer per thread, so that steady repeated saves neither allocate nor reallocate.

I'll make the encoder and a buffer thread_local, along with the buffer's recorded size. Sharing them across threads would need locking, and a TurboJPEG handle shouldn't be used by two threads at once. I size the buffer up front with tjBufSize for 4:2:0 subsampling, which is the subsampling the encode uses. That lets me pass TJFLAG_NOREALLOC, and the encoder writes straight into it. If tjBufSize reports failure as -1, or the bound is above a cap of 64 MiB, I fall back to the old path and let the library allocate. A single huge picture then doesn't leave a large buffer pinned for the life of the thread. The buffer is replaced only when a bigger bound is needed. If tjAlloc fails, I record the size as zero and again fall back to library allocation. After compression, raw can point either at the kept buffer or at a fresh library buffer. Only the fresh one gets wrapped for freeing, and I compare against kept.get() to tell which. The failure check now looks at raw rather than the old wrapper, and the error message is unchanged.

Tests should cover the following. Repeated saves of same-sized and growing images produce byte-identical files to single saves. A save over the cap still works. A smaller image after a larger one reuses the buffer and writes the correct size. An encode failure still reports the TurboJPEG error text.